The headless test platform can script single key presses, releases, characters and clicks, but it cannot simulate a key held down. A desktop auto-repeats a held key, and tests of key-repeat behaviour need those repeated key-downs and the final release scripted at realistic times.

Today Headless has KeyDownAt, KeyUpAt, CharAt and ClickAt. Each schedules an event at a given clock time. A test that wants a held key has to write a loop of KeyDownAt calls by hand, working out the repeat times itself. I'll add a helper, HoldKeyAt(at, vk, heldMs, repeatDelayMs, repeatEveryMs). It sends a key-down at `at`, sends further key-downs from at+repeatDelayMs every repeatEveryMs while still before at+heldMs, and sends the key-up at at+heldMs. The defaults are 660 ms and 40 ms, which are typical desktop values, so most callers pass only the hold length.

For edge cases, a repeatEveryMs of 0 would loop forever, so I clamp the step to at least 1. A hold shorter than or equal to the delay gives just the down and the up. A repeat never lands at the key-up time. Both the declaration and the definition have to change. A test should check the event times for a hold of, say, 800 ms, and the zero-interval case.